When a page is rebuilt, for example after saving a card or editing a row, keyboard focus comes back to the wrong place. Several cards and rows hold controls that look the same, such as an "Add contact" button on every partner card. Today the focus can land on the look-alike control of another card. If the focused row is gone, the focus can jump to a nearer control of some other record instead of staying in its own card. When an edit reorders a list, the viewport also tries to keep a place that no longer means anything. Focus should stay with the record the user was working on.

Today a control is told apart across a rebuild only by its class, object name and shown text. ControlIdentity::matches compares those three. ControlTrace::successorIn then picks, among the alike controls, the one at the same place in their order when the count is the same, and otherwise the one nearest to where the old one stood. nearestIn ignores alikeness and simply takes the closest accepted control. That is fine for unique controls. It breaks on pages built from records, where every card carries the same buttons. Cards built as they come into view also mean the rebuilt card can end up as the last child. Order then pairs the focus with another record's button, and nearness does too whenever the layout has shifted.

The missing piece is which record a control belongs to. I mean to let the page builders mark a card or row widget with its record UUID through a dynamic property. Where a row has no widget of its own, each of its controls gets the mark. The identity then collects the marks of the control and its ancestors, outermost first, stopping at the window. matches requires the records to be equal, so a look-alike from another card never counts as alike. I chose a property on the widget over a side table keyed by pointer because the marks have to be read from the new widget tree, which the builders recreate anyway.

When nothing alike survives, for example a contact's row that was deleted, the fallback should prefer its own context. sharedRecords counts the records shared from the outermost inward: 1 means the same card, 2 means the same row in it. The neighbour search ranks first by that count and then by distance. An overload of nearestIn takes nested scopes, innermost first, and prefers an inner scope's candidate unless an outer scope offers one holding more of the control's records. Unmarked controls give an empty record list, so for them the old rule holds unchanged.

Keeping the viewport position also stops making sense when an edit reordered the list. keepsItsOrder compares the order of the innermost record among its siblings before and after. Siblings are records held by the same outer records, ordered by where each first shows (top, then left), counting only records both sides show. It is true when rows merely came or went, and when either side lacks the record. The caller computing Successor then drops the kept top when this is false and keeps it when it is true. The neighbour search there must also sort by shared records before gap. The page builders still need a look to add the markRecord calls.

Tests should pin down several cases. A card rebuilt as the last child still receives the focus. With its card gone, no other card's look-alike is taken. A neighbour in the same card wins over a nearer one in another card. Unmarked alike controls keep their ordinal pairing. keepsItsOrder should be checked for reordering, insertion, removal and the unmarked case.